The calendar only covers lunar years 1921–2049, and solar terms only 1901–2050. The month's 节 day also comes from a compressed day table that disagrees with astronomy on a handful of months. Charts and conversions outside that span are refused, and pillars cast near a 节 can land on the wrong side of it.

I want the lunar conversion, the day count and the 节 lookup to cover 1900-01-31 through 2100-12-31. The 节 for a month should come from the same astronomical term moments the rest of the code uses, with its time of day and not just the day, so that every part agrees on when a month begins.

Right now GetMonthTermDate reads a byte from kSolarTermTable indexed by year and month. It takes the high nibble and subtracts it from kTermDayBase, which yields only a day with the time fields zeroed. Because that table is a separate source from the computed term moments, the two can disagree, and by the old test they did on ten cells. The pillar code is also moving to compare exact seconds against the section moment, so a day-only answer from the calendar is not good enough.

My plan is to replace the table read with SectionMoment(year, month) from the solar-terms module and turn it into a DateTime with FromSeconds. The SYSTEMTIME then gets the moment's day, hour, minute and second. Year and month still come straight from the input, and the range check against kFirstTermYear and kLastTermYear stays. I'm not patching the table for the ten odd cells, because that would leave two sources that could drift again. One source for every consumer is the point of the change. The term module's table probably runs to 2101, and that bound needs a look when the term-year constants are widened.

In LunarToSolar the lowest start day is already clamped to 1. Widening the range exposes the other end: near the final lunar month, the 100-day search window can reach past 2100-12-31. So I also reject any target greater than kLastDayNumber. Without that check, CivilFromDayNumber would produce a date the forward search could never have accepted. The comments that name 1921-02-08 as the first date must move to 1900-01-31, and the header comment should state the new span. The lunar tables in CalendarTables need to be extended to match, which is outside this file.

For tests, GetMonthTermDate should match the exact moment of TermMoment(year, 2*(month-1)) down to the second, including the ten former mismatch months such as 1977-05 立夏. Returning false should be checked just outside the term-year bounds. LunarToSolar should accept the earliest date at 1900-01-31 and refuse any lunar date whose solar day would fall after 2100-12-31. SolarToLunar round-trips at both ends of the range are worth pinning down as well.